The editor snapshot test TheBundleShowsTheSameEditorAsTheCore is not laid out the way the project's formatter wants. The temp-path declaration and the byte-vector initializer break lines differently from the configured style. The code should be reformatted to match so format checks pass, with no change in behavior.

The test builds a temporary PNG path from temp_directory_path, a "tdl-editor-" prefix and getpid. It has the bundle snapshot the editor into that file, reads the bytes back through istreambuf_iterator, removes the file and then decodes the image. All of that works. The only problem is layout. The path declaration breaks after the call and before the slash, and the vector initializer sits on one overly long line. Both probably differ from what the formatter emits under the project's column limit and break rules.

I'll reflow both statements to match the formatter. The path declaration breaks before the equals sign so the whole expression fits on one continuation line. The brace initializer wraps after its first iterator argument. This is whitespace only: the tokens, the order of evaluation and the file handling stay exactly the same. No other code needs to change, and no new test is needed, since the existing test already pins the behavior and should pass unchanged.